FiltraPersona narrows a section to one person's rows for a month and compensation by visiting every row in that section. The section holds every person imported so far, so each call grows slower as the import goes on. It should find the person's rows cheaply and show the same result as today.

Today FiltraPersona sets an onFilterRecord lambda that checks the fiscal code, the month and the compensation field, then calls setFiltered(true). That rebuilds the view by running the filter over every record in the DataSet. The section keeps every person imported so far, so the work on each call grows with the size of the import. The dataset already has rowsMayHold, an index of texts that returns the bookmarks that may hold a value. I can ask it for the rows that may hold cf, before the filter is set, so the lookup sees the section unfiltered. Then I need a setFiltered variant that builds the view from only those rows. It should still apply passes() to each one, because rowsMayHold may return extra rows. It should also skip rows that are missing or deleted, drop duplicates and keep the normal sort. A lambda-level short-circuit would not help, since setFiltered still visits every record.

I add setFilteredAmong to the DataSet. It falls back to setFiltered(true) when the dataset is already filtered or not active. If the filter throws, it rolls back the same way. Views built later, after a new order or after the filter is set again, visit every record as before. The test should check that the result matches a full filter before and after rows are added and renamed. It should also check that unknown bookmarks are passed over and that rowsMayHold returns a small set of rows.